Projecting a scene is slower than it needs to be. Each call that describes an object to the Projetor (points, polylines, edge sets, Bézier curves, filled polygons), and the call that projects an object's own coordinates, ends up making several small function calls for every point it handles: moving to camera space, building a vertex, appending to a list, and so on. With many objects and points, that per-point call overhead adds up. These entry points should cost only a few calls per object. Their behaviour and their interface must stay exactly as they are now.

Right now Projetor's public entry points (pontos, polilinha, arestas, bezier, poligonoPreenchido and projetarCoordenadas) loop over the incoming coordinates. For each point they call small helpers such as paraCamera and vertice, then push into vectors like _vertices, _camera or _desenho, and at the end they call tracarPolilinha or the edge-walking code. Each of these pieces is cheap on its own, but they sit in separate functions. The compiler may or may not inline them depending on size heuristics, especially when they reach into other translation units or into std::vector growth paths. So the hot loop can end up paying for call frames on every point.

I want the work per point and per segment, all the way down to the append, folded into the caller's loop without changing any helper. The GCC/Clang attribute gnu::flatten does exactly that. It asks the compiler to inline every call inside the marked function, recursively, wherever it can. Marking the loop-heavy functions one by one as always_inline would touch many helpers, and it would also force them inline into cold callers. Flatten stays local to the entry points and leaves paraMundo, iniciar and the helpers alone as ordinary functions. I also add a short comment at the top of the file so a reader knows why these signatures carry the attribute.

There are trade-offs. Flatten can bloat code, because each flattened function gets its own copy of everything it reaches, including vector reallocation paths and the clipping logic behind tracarPolilinha. That is acceptable for six entry points, but it is worth checking binary size. It is a GNU attribute, so MSVC would warn about an unknown attribute. Standard C++ says unknown attributes are ignored, so the build still works there, though the project's warning flags probably need a look. The attribute goes on the definitions here only. The declarations in the header do not need to change.

Behaviour must not change. projetarCoordenadas still takes its early path when &pontos == _entrada and _fonte is Fonte::vertices, and everything else stays the same. Existing projection tests should pass unchanged, comparing output coordinates and _desenho contents for points, open and closed polylines, edges, Bézier curves and filled polygons. A simple benchmark on a large scene would confirm the gain.